The review window shows a card's word and, once the answer is revealed, its entry line, but never how the word is used. Learners grade words better when they see them in real sentences. Once the answer shows, the card should also show the word's first example sentences from the lookup files, with the word in bold, including inflected or capitalised forms such as "abandoned" and "Abandon". Before the answer, and for words without sentences, nothing extra should appear, and nothing should be left over once the review finishes.

The review form gets each card's entry line through a callback that the caller passes in. In the test, that callback reads a `LookupFilesCache` over the fixture folder. That keeps the form free of file access and lets the test feed it small lookup files. I want sentences to arrive the same way: a second callback taking a word, which the test backs with `cache.Sentences(f_->folder.Path(), word)`. The other option is for the form to find the lookup files itself through `f_->app`. That would tie the widget to the file layout and make the test depend on real data, so I keep the injected callback.

The card should stay honest before the answer is shown. In the new test I read the example label's text before pressing Space, read it again after, and record the word, the before text and the after text together. The before text has to be empty for every card. The after text holds the sentences joined with `<br>`, each occurrence of the word wrapped in `<b>`, and that has to cover the inflected "abandoned" and the capitalised "Abandon". Words with no sentences in the context files, "ability" and "absorb", must show an empty label rather than a stale one from the card before. After the session finishes, the label has to be empty again. Review order depends on scheduling, so I sort the recorded cards before comparing them rather than rely on the order. I also save a grab of the "abandon" card, which gives a picture of the layout.

Fixture data with sentences is needed. `testing::WriteSmallLookupFilesWithContext` writes it. It probably also needs a way to walk a lookup file's lines, and the `File()` accessor on the lookup wrapper suggests that is how the sentences reader gets at them.

The app state now carries a `studyMemory` pointer next to `studyEvents`. Probably some window needs the whole `StudyMemory` and not only its event sink. Every place in this test that creates or replaces `memory_` has to set both pointers: `init`, `ReopenMemory`, and the custom settings in `twoGradesWithOneResultSayWhy`. Every place that drops `memory_` has to clear both first, so `app` never points at a freed object. That includes `cleanup`, where the pointers are nulled before `memory_.reset()`. The same pairing appears in the other fixtures that build a memory, and any I have not touched still needs a look.

`LinesAfterSeed` currently parses the study log by hand. It splits the file on newlines, starts at raw index 4, skips empty lines, and turns each entry into "damaged", "Undone word" or "Graded word rating". That logic is useful beyond this test, so I move it to a shared helper in `support/studyentries.h` and call `GradeLines` with the log bytes and 3. I take the 3 to count the seed entries to skip after the header, which matches starting at index 4 today, but I need to confirm the helper's meaning against it. The existing grading tests that compare these lines will show whether the output is unchanged.

While adding the include I also sort the include list, so `memory/ui/statsform.h` comes before `practice/ui/reviewform.h`. The existing tests must keep passing with the extra constructor argument. Callers that do not care about sentences presumably pass an empty or null callback, and the form should treat that as showing nothing.